Windows error translation sits in the Windows path header, though it has nothing to do with paths. Every Windows source file also repeats the same NOMINMAX and lean windows.h include block, and one test includes windows.h bare. Give both a single home, so files that only need error codes don't pull in path handling.

Today WindowsPath.h declares FullPath, SystemPath and NativePath alongside Win32Error and LastWin32Error. The matching source file carries the whole error machinery: the "win32" error_category, which trims the trailing line end, spaces and period from FormatMessageW text; the ErrnoFor switch, which maps common codes like ERROR_FILE_NOT_FOUND to ENOENT in generic_category; and a ToUtf8 helper used only by that category. Separately, about five files each spell out the guard-define-include sequence for windows.h. One of them includes WindowsPath.h only to get Win32Error.

I'll move the error functions and their implementation into their own small Windows header and source, and have that header also be the one place that defines NOMINMAX and WIN32_LEAN_AND_MEAN before including windows.h. Every Windows file then includes it instead of the boilerplate. The WindowsPath source still calls Win32 APIs, so it includes the new header too, and cerrno leaves it. The test that included windows.h bare picks up the same macros. Tests should still show that mapped codes read as generic errno messages and that unmapped codes keep the trimmed system text, or fall back to "Windows error N".